Committing a large store costs far more memory and time than it should. The snapshot keeps every exported line as its own string, and the commit object is then built as one more full copy in memory before it is written. On top of that, getting a parent commit's counts means reading and verifying the parent's entire object, even though only its first line matters. Commits should scale with store size without these extra copies, and parent counts should come from the parent's meta line alone. Object bytes and record hashes must stay exactly as they are today.

Today `snapshot_records` runs `io::export_jsonl` and gets a vector of line strings. It erases the header from the front of that vector, which shifts every remaining element, and moves the rest into `Snapshot::lines`. From there `records_hash` and `build_commit_object` work on those strings. `build_commit_object` returns the whole object as one `std::string`: the meta line, "\n", the records joined with "\n", then a final "\n". For a big store that means the export text, the per-line strings and the object all sit in memory at once. Reading a parent's counts goes through `load_local_commit`, which reads the full file and parses and verifies every record.

I am switching `Snapshot::lines` to the export's `io::ExportLines`, with the header kept first. `records()` returns the record text as string_view pieces, each line ending in a line feed, and the pieces need not line up with line boundaries. That removes the header erase entirely. `records_text_hash` feeds the pieces to `Sha256` and drops only the final feed of the last piece. I expect that to equal `records_hash` over the same lines, since the object format joins lines with "\n", but the test has to confirm it. `write_commit_object` hands the meta line, "\n" and the pieces to a new `atomic_write_parts`, so nothing gets concatenated. An empty snapshot needs an extra "\n" so it still matches `build_commit_object`, which produces meta, "\n" and then "\n". I am keeping `build_commit_object` and the line-based hash as the reference form rather than replacing them.

`load_local_meta` reads only the first line through `read_first_line`. It strips a trailing '\r', rejects an empty line and checks that the meta names the requested hash, but it deliberately does not verify the records. Invalid UTF-8 and a missing file are both wrapped with the same "not found locally (pull first?)" message that `load_local_commit` gives. The callers of `snapshot_records`, probably the commit command, still need a look so they use `records()`, `records_text_hash` and `write_commit_object`, and read parent counts through `load_local_meta`. The header comment on `snapshot_records` still says "without its header", and that now needs fixing.

The test should check that `records_text_hash` equals `records_hash`, and that the written file is byte-identical to `build_commit_object`. It should cover an empty snapshot, a single piece, one piece per line, and uneven splits, and it should include a record containing an escaped newline. It should show that a stale object still yields its meta counts from `load_local_meta` while `load_local_commit` fails on it. It should also cover the error texts for a missing object, an empty object, a hash mismatch, non-JSON meta and non-UTF-8 bytes.